When no printer answers, the "Printer Error" box only says that the document can be saved as a PDF from the Print Preview. It also tells users to run the Control Panel, which does not exist here. The box should point to the system's printer settings. Where it fits, it should also offer to open the Print Preview directly, so the document can still be saved or e-mailed.

Today PrinterCheck does two things in one call. It works out whether the chosen printer, or the default one, is missing or in an error state, using error 482 and a reason text. Then it shows the exclamation box with a fixed note about the PDF. A caller that runs a print job cannot reuse that diagnosis. It also cannot tell the box to ask a question, such as whether to open the preview. So I am splitting PrinterCheck in two, and declaring both halves in this header. PrinterTrouble returns true only when something is wrong and fills in the number and reason, and it returns false for a file printer. PrinterErrorShow builds the box and returns true only on Yes. PrinterCheck keeps its old meaning by calling the two halves.

The print job code can then report its own refusals, such as a file that could not be written or a printer that rejected the job, through the same box with the preview offer. Because of that, the separate PRN020 report it uses now can probably go. With offerPreview, the box becomes a Question with Yes and No, and No is the default so that Enter changes nothing. I will also fix the Control Panel wording. Tests should pin down four things: a file printer never reports trouble, a missing default printer gives 482 with the reason text, PrinterCheck still returns false and shows the box, and offerPreview returns true only for Yes.